The host writes JSON text in several inconsistent ways. Some call sites replace invalid UTF-8, while others use a bare dump that throws on it. A request whose id, non-string header value or args carry malformed UTF-8 can therefore fail while it is being forwarded or answered. Every place should write JSON the same way, so that bad bytes are replaced rather than breaking the exchange and all output is uniform.

At the moment, writeLine passes the error_handler_t::replace options to dump directly. A few lines away, the request loop uses plain dump() in three places: for header values that are not strings, for the args body it hands on as application/json, and for the id it splices into the Json reply. With nlohmann's default handler, plain dump() throws on invalid UTF-8. One malformed string in an id, header object or args object can therefore throw where a replacement was wanted. For the id, that happens inside the reply callback. The bridge, args, sql and lookup code each have their own copies of one or both of the same two forms, so I am moving all of them onto one helper in shell/json_text.h. Copying the long replace call into each site would only let them drift apart again.

shell::dumpJson probably has to keep the compact, unsorted-indent form that writeLine produced before, so that output lines and stored text keep their shape. That deserves a check. The Json reply is still spliced in as reply.text without re-parsing, because re-parsing would sort object keys. Only the id around it goes through the helper. A test should send requests whose id, a non-string header value and a nested args string contain invalid UTF-8. Each should get exactly one reply line back, with the bad bytes replaced, and ordinary ids and bodies should come out byte-for-byte as before.